The key decoder accepts escape sequences whose numeric parameters run to any length. A long run of digits makes the parameter value grow without bound, and it can overflow. No real key uses such numbers. A sequence like that should not decode to any key.

Inside KeyDecoder::Sequence, each digit updates params[count] as params[count] * 10 + digit. Only the count < 4 check guards this. The value itself has no cap, so a long digit run in a sequence keeps multiplying the int. Once it wraps, the result is undefined, and some garbage value may then match a tilde code or a modifier parameter by accident. The sequence length limit kMaxSequence probably bounds the number of digits, but that is still enough digits to exceed an int.

I'll add a named ceiling of 999, since no terminal key has a parameter above it. Sequence will return as soon as any parameter passes that limit, the same way it already rejects sequences it cannot decode. That check runs before the next multiply, so overflow never happens. Clamping the value would be wrong, because it would turn nonsense into a plausible key. Tests should show that a parameter of 999 still decodes, that 1000 and a long digit run decode to nothing, and that ordinary sequences such as modifier parameters behave as before.